When a repeated key drops a value that defines an anchor, the dropped node waits until a later alias brings it back. Two cases go wrong. First, aliases inside a waiting node were read before the name was defined again, yet they end up naming the newer definition once the node is placed, so the loaded data differs from what the text says. Second, an alias used as a mapping key inside a moved node is left as a bare alias instead of taking the waiting node. Both should load as a plain reading of the text would.

Today `AnchorLedger::define` just erases any waiting entry for the name and records a new `Definition`. `take_waiting_into` walks a placed node and swaps each alias whose name has a waiting node, or an earlier definition inside a waiting node, for that node or a copy. It skips any alias reached as a key outright (`item.key` leads straight to `continue`). So an alias key stays unresolved, and any alias inside a waiting node has no tie to the definition it was read against.

The root of the first problem is timing. An alias inside a dropped node was read when some earlier definition of its name was current. If the text redefines that name before the waiting node is brought back, resolving the alias at placement picks up the newer meaning. I need to fix the meaning at the moment of redefinition. So in `define`, before erasing, I check whether any waiting node holds an alias of this name. I keep a set of alias names, `waiting_alias_names_`, filled as nodes are parked in `rescue`, so the common case costs one lookup and not a walk. The set may over-report after nodes leave, which is harmless. When the name is present, `bind_waiting_aliases` finds the node the current definition stands for. That node may itself be waiting, or sit inside a waiting node (matched by anchor and start offset, and only if not `moved_away`), or be in the tree already built. For the tree case I ask a `TreeFinder` callback that the tree builder supplies, because the ledger cannot see the frames. The copy loses its anchor and source ranges, since its text is elsewhere.

I then walk each waiting node in text order, keys before values, and replace matching aliases with clones. I only do this for waiting nodes whose own definition comes after the current one. If the redefinition that hid the named one came after, I don't know which node they meant, so I leave them. Inside a parked node, meeting an anchor of the same name ends the walk, because aliases after it name that inner anchor. Sequence items go through `untally_item`/`tally_item` as in `take_waiting_into`. Aliases nested inside a collection key are left alone, because keys are not changed in place.

For the second problem, a direct key of a mapping that is not itself inside a key is replaced through `MappingPairs::replace_key` at its index. I carry `owner` and `index` on each pending item. The new key takes the alias's `key_range` as its source range, so the entry's lines are found where the alias is written. `replace_key` may refuse when an equal key already stands beside it. In that case the alias stays, and if the node came out of `waiting_` I have to put it back and reset `moved_away`, or the anchor would be lost.

Both walks draw on the work budget through `spend(1)`. `bind_waiting_aliases` simply stops when the budget runs out. `clear` must also empty the new set. Since it is called at every document boundary, usually on an empty ledger, I guard each clear on non-emptiness to avoid wiping bucket arrays needlessly. The tree builder needs `find_anchored`, a walk of the root, the open frames and their pending keys.

Tests should cover three cases. In the first, a dropped anchored value contains an alias of a name that is then redefined, and a later alias brings the dropped node back; the inner alias must equal the first definition. In the second, an alias key inside a moved node resolves to the waiting node, and an equal sibling key leaves it as an alias without losing the waiting node. The third is the redefinition found in the built tree versus inside another waiting node.